The extension behaves badly in three situations. The SSSE3 check can run during module load, before CPU feature detection is ready, so the fast interleave path may be chosen wrongly. A process that forks after using the shared worker pool leaves the child with a pool whose threads do not exist and a mutex that may be held, so the child hangs. Float frames are sometimes rejected, or sent down the slow path, because the dtype is equivalent to float32 or float64 but is not the same object. All three should just work.

Three unrelated faults sit in this file. First, `kHaveSsse3` is a namespace-scope constant set from `__builtin_cpu_supports("ssse3")` during static initialisation. Inside a shared library, nothing guarantees that the compiler runtime has filled in its CPU model by then, so the answer can be wrong. I am turning it into `have_ssse3()`, which holds a function-local static. That static calls `__builtin_cpu_init()` first and then the supports check. This defers detection to the first interleave call, makes it correct whatever the load order, and still does the work only once. `interleave` calls the function in place of the constant.

Second, the shared pool. `g_pool` is deliberately never destroyed, and its threads live until the process exits. After `fork()`, the child has the pointer but none of the threads. `g_pool_mu` may also have been locked by another parent thread at the moment of the fork. I register a child handler with `pthread_atfork` through a namespace-scope initialiser. It rebuilds the mutex with placement new and sets `g_pool` to null, so `rgb_shared_pool` builds a fresh pool on first use in the child. The parent's pool object leaks in the child, which fits the existing never-destroyed policy. The file needs `<new>` for the placement new. I should check that pthread declarations already reach this file through the existing includes; if not, `<pthread.h>` is needed.

Third, dtype matching. `dtype().is(dtype::of<float>())` compares object identity. A float32 array whose descriptor is a separate instance fails that test even though it is the same type. So `fast_form` returns false and the to-uint8 binding throws "float32 or float64 frame required" for valid input. I compare the type number against `NPY_FLOAT_` or `NPY_DOUBLE_` instead and refuse byteorder '>', because the kernels read raw memory and assume native order.

Tests should cover a float32 frame built from a fresh descriptor such as `np.dtype('<f4')`, which must now take the fast form and convert. A '>f4' array must still be refused. After using the pool, fork a child, run the RGB path in it, and check that it finishes. A basic interleave result on both paths confirms the SSSE3 dispatch still matches the scalar output.